meterctl cannot report its version, and it always looks for its ports/ folder next to its own binary. That works for a private copy. An installed copy, though, should use the user's configuration folder, the same place the GUI program and metersim use. Otherwise the three tools disagree about where the links are. meterctl should also answer `--version` with its name and version.

Today, if no ports folder is given on the command line, meterctl's main sets it to applicationDirPath() plus "/ports". That is fine for a copy run from its build or unpacked folder. Once installed, the program folder is the wrong place, and the GUI and metersim are moving to a shared rule for where the working folder lives. I will call install::programFolders with the application dir and use its work path. Since an explicit ports folder takes precedence, only the default changes. If work comes back empty, I fall back to the application dir as before rather than failing. metersim errors out in that case, but the utility has historically worked there, and the user can still pass a folder.

For --version I handle the case where it is the only argument, before Options parsing. That way it cannot collide with subcommand parsing. It prints install::versionLine("meterctl") and returns kOk. Tests should cover three things: --version output that includes the commit when there is one, the default ports path for a portable layout versus an installed one, and the fallback when work is empty.